The start gate row sits only 30 ft along the start straight, and the level pad behind it is just 40 ft long. Four rows of riders lining up behind the gate end up on ground that is already rising or falling. The pad should be long enough for all of them, with the line-up point pushed forward to match.

In course_sample_start the height of each start-straight sample is held at the pad height while s < 40 ft. After that it blends toward the ground height with smoothstep01 over the next 60 ft. The gate row itself is a separate constant, START_ROW_S = 30 ft, which is defined locally next to the gate specs in the track code. Those two numbers are kept in step by hand and live in different files. When the row moves forward to give room for rows of riders behind the gate, the pad also has to grow, or the back rows sit on the slope.

Rather than just change 40 to 60 in place, I'll declare START_PAD_LENGTH (60 ft) and START_ROW_S (45 ft) together in the course header next to CourseGround. The sampler then uses the shared pad length in both the level test and the ramp offset. I'll also delete the local START_ROW_S from the gate code so the line-up points come from the header, and I'll update the heights comment.

The 40 ft used in the join blend toward the lap is a separate value and stays as it is. On a short straight, a longer pad plus the 60 ft ramp could run into that join blend, so this probably deserves a look. A test should check that heights are flat up to 60 ft along the straight, and that the row at 45 ft lies on that flat pad.